Reconciling the register after many files were moved or renamed is slow. Every move in a batch is written to the file index row by row, and each row and its index entries are written more than once. Large batches should go through much faster. The result must stay the same as today: a row that another workstation changed after the plan was made, or a target place that meanwhile got its own row, stays untouched. Every other row must point at its file and be found case-blind. Fingerprints must stay current, and results must still be reported in plan order.

Today `Ausfuehren` cuts the plans into batches of `weise.Stapel`. It opens a transaction per batch and calls `Anwenden` for each plan. For a move, `Anwenden` checks pending work and, if asked, rereads the file. It then calls `Umziehen` for that one number and finally compares or rewrites the fingerprint. With thousands of moves this means several statements per file. Each update of `Dateiname` or `Dateipfad` also fires the temp trigger that rewrites the folded twin column, so the same row and its index entries are written twice. Collected `Vorgang`s go into a plain vector in the order they succeed.

I want a set-based path for the moves of a batch. I'll collect the moves that are not set aside into a temp table keyed by number. Each row holds the old name and folder, the new name and folder with their folded forms, and a small code for what changed: 1 for name, 2 for folder, 3 for both. Three UPDATEs then write only the changed column together with its twin, so the twin trigger has nothing left to do. For that the trigger itself has to skip rows whose twin already equals the folded value, compared binary. That belongs in the connection code where the triggers are built. I'll select the target rows with `Dateinummer IN (SELECT Nr ...)` and set the values from a subquery. A join would drive the update from the whole register, while this walks only the batch. For small batches the setup costs more than it saves, so below `kGemeinsamAb` (8) moves I leave everything to the per-file way.

Before inserting, each move gets the same checks as the per-file path: `VonVorhabenBelegt` for old and new place, and with `Nachpruefen` a fresh `StandLesen` plus the test that the old file is really gone. After inserting, one DELETE drops every row whose register entry no longer sits at the old name and folder. It also drops every row whose folded target already has an entry of its own. That is how another workstation's changes survive. I'll mark every selected plan in `erledigt`, moved or not, so `Anwenden` doesn't retry a plan that the batch has already rejected. I still need to check that `Umziehen` does nothing beyond the rename that this path would skip.

The same number can appear twice. `INSERT OR IGNORE` keeps one row, and when building the `Vorgang`s I erase the number from the set of numbers that actually moved, so it is reported once. The fingerprint logic moves into `AbdruckNachziehen` so both paths share it unchanged. To keep the report in plan order, `fertig` becomes a vector of optional results indexed by position in the batch. The batch path and `Anwenden` each fill their own slots, and the loop after commit skips empty ones. The temp table is cleared at the start and at the end, so nothing leaks into the next batch.

Exceptions need care. `Schritt` and `db_.Fehler` probably throw. That happens inside the open transaction, so the batch rolls back as before. The leftover temp rows are cleared by the DELETE at the next start.

The test should set up twelve moves with renames across folders, using a `Stapel` large enough to take the batch path. Before running, it simulates another workstation: it tags one moved file at its new place, which gives that place its own row, and it renames another row in the register. Expected: ten moves counted and reported. The tagged file's number stays at its old place and is not the number at the new place. The renamed row keeps its new name. Every other number is found by an upper-case lookup at its new place. No row has a twin column that differs from `vxm_falten` of its source, all twelve keywords are still found, and the first report reads as the first plan, with old path arrow new path.